Stopping the VPN politely does not work on Windows. The termination signal never reaches a console program there, so OpenVPN always waits out the stop timeout and is then killed instead of shutting down cleanly. The polite stop should reliably reach OpenVPN on every platform. If it cannot get through, the stop should still fall back correctly.

Today VpnManager sends the polite stop as a termination signal and arms m_stopTimer through the StopPhase steps. That signal never reaches a console program on Windows, so OpenVPN probably gets force-killed every time. The fix is to open OpenVPN's management interface on loopback, guarded by a fresh per-attempt password file, and send the stop request over it. SessionConfig can build the directive with managementLine and withLastLine. VpnManager then keeps the current child's SessionFiles::Management and an owned ManagementStopRequest. I keep the signal path rather than dropping it, because the management interface can be closed ("management off") or can refuse the password. For those cases onStopRequestFailed falls back to the old signal, which Unix still hears.

The password file must exist only while OpenVPN runs. removeManagementPassword is called when the child ends, and a new destructor ensures the file is also removed if the manager is destroyed mid-session. SessionFiles::prepare now returns a struct rather than a bare path, so callers such as the benchmark read configPath. Tests should pin down several things: the composed config ends with the management line; the password is 32 characters plus a newline and changes on each attempt; the password file is owner-only and gone after disconnect; and each background-stop scenario ends gracefully or falls back as expected.